The main window has no way to open the graph setup dialog. Users can open graphs, probe-kind setup and cultivars, but they cannot configure graphs from the window's opener commands. A "graphsetup" opener is needed so graph configuration is reachable from the application.

WireMainWindow registers child window factories and window openers on MDITilmarvex by string key. "setup" opens ShowProbeKindsDialog, "cultivar" opens ShowCultivarDialog, and "graph" builds a frmGraphs child. Nothing is registered for configuring graphs, so any menu action or trigger that asks for a graph setup window has nothing to dispatch to. I will register a "graphsetup" opener that calls ShowGraphSetupDialog with the window as parent, and include frmsetupgraphs.h, which probably declares that function.

It belongs with setWindowOpener and not setChildWindowFactory because it is a dialog like probe kinds and cultivars, not an MDI child like frmGraphs. Capturing window by reference matches the other opener lambdas. Whatever emits the "graphsetup" key still needs checking, since the name has to match exactly. A test should check that requesting "graphsetup" from the window opens the setup dialog with the main window as parent.